Reading GraphML today works only from a named regular file, because pipes and other special files are refused. Users want to pass `-` as the file name so the command reads standard input, e.g. piping output from another tool, while every other name behaves as before.

Today readGraphmlFile calls openForReading, which refuses FIFOs, sockets and devices so that a load cannot wait forever. That rules out standard input when it is a pipe or a terminal. The same function also carries its own read loop: it retries on EINTR, fails on any other error, and appends 64 KiB blocks to a string. When the user writes `-`, they have chosen standard input on purpose, so the special-file guard should not apply to that one name. I will add openInput. For `-` it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so the Descriptor closes its own copy and leaves fd 0 open. Any other name still goes through openForReading unchanged.

I am moving the read loop into this file as readBlock and readRemaining, so other loaders can share it. readRemaining returns false on a read error, and readGraphmlFile maps that to kCannotOpen just as it does now. The header also needs sys/types.h for ssize_t. Tests should cover a few cases. Parsing from a pipe on stdin should work. A file that is literally named with a dash should not be confused with stdin. After a load, fd 0 should still be open. A FIFO given by its path should still be refused.